When the superuser installs with a data folder belonging to a group, the install is meant for everyone. Today its menu entry can only go into the one applications folder that `--menu` names, which is the installer's own. Other users then get no entry. The installer (and its `--check` mode) needs to accept everyone's applications folder as well, so that the entry for such an install lands where every user's desktop finds it.

Right now the argument loop in main knows `--from`, `--store`, `--program`, `--data`, `--menu` and `--home`, and `--menu` fills `r.menu`. The usage text and the header comment name only those options. The library side is changing so that everyone's install puts its entry into a separate folder, `r.menuDiTutti`. That install is the superuser's with a data folder apart, except root logged in on its own with a data folder of its own private group. That is why it now tells a plain root shell from root reached through sudo. This file has to let scripts/install pass that folder, so I add an `--everyone-menu` option that writes `r.menuDiTutti`. It uses the same pattern as the others, which rejects a missing value through the existing `i + 1 >= argc` check and a repeated flag through the existing `!valore->isEmpty()` check.

I keep `--menu` as the installer's own folder instead of reusing it. The script cannot always know beforehand whose install the library will judge it to be, and the rules for that stay in one place if both folders are handed over. The usage string, for both the install and `--check` forms, and the top comment need the new option. The comment also gets a line saying the superuser's group install is everyone's. Tests should check several things. The flag is parsed in both modes. Giving it twice exits with the usage code 2. A superuser group install writes its entry into everyone's folder and not the installer's. scripts/install probably needs a look so that it passes the folder.